The save tests still include the shared XLSX reader by its bare name, even though the reader now lives under a common location. The include needs to resolve from there. The test sources should also follow the project's single formatting style so they build cleanly and read consistently.

This test file covers saving: clear error messages, no half-written or leftover files, and the 32,767-character limit. It pulls in the XLSX reader with a bare include of "XlsxReader.h". The reader's source now includes itself as "common/XlsxReader.h", so it probably sits in a common directory shared by several test targets. The bare include would only work if that directory were on the include path, which is probably no longer the case. I'd rather qualify the path than add another include directory. That keeps the location obvious and matches how the reader refers to itself. Any other test that includes it by bare name probably needs the same fix, and I should check for those.

At the same time I'm applying the project-wide formatting pass. The only other edit here is layout: the inline struct of the table-driven cases in UnwritableTargetsGiveAClearErrorAndLeaveNothingBehind is spread over several lines with its brace on its own line. Its fields and the cases themselves stay the same, so no test behaviour changes. The tests still need to compile and pass as before.